When `load_can_driver` is handed a driver that only claims to equal a supported name, that caller's object, not the supported name, is what goes to modprobe. A password with a line break or NUL is only caught once sudo is about to run, after the "unsupported driver" check, the logging, or in the guard's case after lsmod. And the guard that loads the driver before an operation fills in omitted arguments with the operation's own defaults. It should use the driver currently named by CAN_DRIVER_DRELK and no password. All of these should be tightened so nothing runs on a questionable input.

Today `load_can_driver` asks `supported.contains(driver)` and then carries on with the caller's `driver` object for logging and for the modprobe command. Membership only proves that some entry compares equal. An object with a permissive `__eq__`, or a str subclass whose text form differs, passes that test while its own text is what reaches modprobe. The fix is to find the supported entry that matched and use it from then on. I'll walk `SUPPORTED_CAN_DRIVERS` with `PyObject_RichCompareBool(entry, driver, Py_EQ)`, the comparison `in` uses for a sequence, so the accept/refuse decision stays the same. A comparison that raises becomes `error_already_set` rather than a silent mismatch. If nothing matches I return a null object, and the error message still quotes what the caller passed. If the constant is ever a set, hashing could make `in` disagree with this loop, so its type needs a look.

The password check is now shared. Another file gains `sudo_standard_input`, which refuses a line break, a NUL, or an unencodable password with a ValueError that does not quote it. `check_sudo_password` wraps it. I call it first thing in `load_can_driver`, before the supported check and before any logging. A bad password then fails the same way whether or not the driver name is valid, and nothing is printed first. The interface commands and the batch functions get the same early call, so every public entry point refuses before it acts.

In `guarded_call` the guard calls `_is_driver_loaded`, which runs lsmod, before it ever reaches `load_can_driver`. A password sudo cannot take should stop the call there. So the check goes right after `guard_arguments`, ahead of the lsmod call.

`guard_arguments` currently calls `apply_defaults()` on the bound signature. That means an omitted driver comes from the wrapped function's default, captured when that function was defined. A host that rebinds `CAN_DRIVER_DRELK` later would be ignored. An omitted password would also take whatever default the operation declares. I'll drop `apply_defaults` and keep only the `arguments` the call actually bound. Positional driver and password are still picked up by binding, and a call that does not bind still fails with the operation's TypeError before any command. The code that reads missing names from the bound mapping must then supply the guard's own defaults: the module's current `CAN_DRIVER_DRELK` and None. I'll confirm that path does so, since it also serves the no-signature fallback that uses keywords alone.

The docstring for `load_can_driver` should say that modprobe gets the matched supported entry and that a password with a line break or NUL raises ValueError before anything runs. The interface command docstrings get the matching sentence.

Tests should pin down several things:
- A str subclass that equals a supported name but has a different `__str__`: the command sees the supported entry.
- An object whose `__eq__` raises: the error propagates.
- An unsupported driver: still logs and returns False, as long as the password is acceptable.
- A password containing "\n" or "\0": raises ValueError with no log output and no subprocess, both directly and through the guard. Through the guard, `_is_driver_loaded` must not be called.
- `CAN_DRIVER_DRELK` rebound and driver omitted in a guarded call: the guard uses the new name.
- Driver and password given by position: the guard still reads them.
- A call that doesn't bind: still raises TypeError.